Pressing the tracking toggle to resume a task that was deleted while the tracking window was open still starts tracking, with an empty name. Resuming a task that no longer exists should start nothing, show no message, and leave the window as it is.

Right now `TrackTask` only checks the document, the window handle and a positive `taskId`. It then stops any running tracking, sets up the dialog, and reads the task only to fill `m_trackingDialog.text`. When that read fails, it falls back to an empty `EString` and still calls `StartTracking` with the dead id. I'll add a `GetTask` read, with the 0 argument, at the top and return early if it fails. The same `task` then supplies the name further down. The 0 argument probably keeps the document from reporting the failed read, and a silent return is what the user should see. Because the check comes before `StopTracking`, a running tracking is left as it is in this case.

A test tracks task 2, toggles the tracking off, deletes task 2, and toggles again. It should check that nothing is tracking, the tick is not armed, no new message appears, and the toggle still reads START_TIME.